The listener source file doesn't match the project's formatting rules. The include order and line wrapping differ from what the formatter expects, so formatting checks flag it and unrelated edits pick up noise. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

The file is out of step with the formatter in three places. First, <cerrno> sits in the middle of the system header block, between <arpa/inet.h> and <netinet/in.h>. The formatter's configuration probably groups headers so that the angle-bracket POSIX headers come before C++ standard headers like <cerrno>, which means it belongs after <unistd.h>. Second, the Listener destructor is a one-line body, and the configured style probably disallows short functions on a single line. Third, in accept() the timeout branch, where rc == 0 returns a Wait error carrying ETIMEDOUT, runs past the column limit. It needs to be wrapped with the return on its own indented line.

I'm applying exactly what the formatter would produce rather than hand-tuning the layout, so later runs stay stable. Nothing semantic moves: close() is still called in the destructor, the poll/EINTR retry loop is untouched, and the same SocketError is returned on timeout. There's no new behaviour to test. Running the existing socket tests and confirming the formatter reports no further changes to this file is enough.